The scanner already has preference switches for WAVE, MP3, AIFF and AU sound files, but the format table marks them as not built, so turning them on finds nothing. Sound files inside damaged disks and archives are common finds, and users expect them to be recovered like images and documents. Each of these four switches should recover its files. AIFF should also pick up Core Audio files. WAVE should cover the RIFF containers it shares with WebP. Each row needs a small valid sample that the fuzzing and format tests can start from. Base64, RTF, SND and HTML stay unbuilt for now.

At the moment the format table has a "not built yet" group of bare rows. Each has a type and a preference key: base64, wav, rtf, mp3, aiff, au, snd and html. The aiff row already carries its whole-file saves for sniffed FLAC (up to 99,999,999 bytes, not marking the file handled) and Opus (up to 4,999,999 bytes, marking it handled). It still has no extractor. The engine now has quarneMP3, quarneAIFF, quarneAU, quarneWAV and quarneCAF, so the remaining work is to connect them to the table.

WAVE, MP3 and AU take the usual buffer, from-name and original-path arguments, so each can use the existing Plain<> adaptor. Core Audio gets no row or preference switch of its own. I would rather not add a new user-facing setting, so I am folding it into the AIFF switch. A small AIFFRow function calls quarneAIFF and quarneCAF on the same buffer and adds up their counts. That row declares "caf" among the types it also saves, next to its existing FLAC and Opus whole-file saves, which stay as they are. The WAVE row declares "webp" and "heic" as extra saved types. The engine comment says WebP found inside RIFF is saved and also copied as HEIF, so the table has to list those outputs.

On run modes, MP3, AIFF and AU become Queued with progressAfterQueuedRun set, as the heavier scanners are. The MP3 scan in particular has to check for frame syncs across large buffers. I leave WAVE on the default run mode. The ASCII row keeps its place and settings. Base64 moves down into the remaining unbuilt group, together with RTF, SND and HTML. SND stays unbuilt on purpose: sound resources are read by the resource-fork step, and quarneSND finds nothing.

Each new row needs a fuzz seed that the extractor will actually accept. WAVE gets an 8-bit mono PCM file of four samples. AU gets an 8-bit linear PCM file at 8 kHz, mono, four samples. AIFF gets an AIFF of two 8-bit samples at 11,025 Hz followed directly by a CAF of four 8-bit samples, so a single seed drives both halves of AIFFRow. These are short enough to write as literals. The sizes in them have to match their headers, or the AIFF scanner will refuse them as larger than the buffer beyond its small shortfall allowance.

MP3 is the awkward case. The scanner needs a run of consecutive frames before it counts a find; the test samples treat ten frames as too few. A literal of that length would be unreadable, so MP3Seed builds 27 MPEG-1 layer I frames of 32 bytes each. It uses the std::string constructor that takes a length for the header, because the header contains a NUL byte. It pads each frame to 32 bytes and caches the result in a function-local static, so the string_view it returns stays valid for as long as the table lives. The comment should state the bit rate and sample rate so the 32-byte frame size can be checked.

The format-sample tests should add a WAVE, a 30-frame MP3, an AIFF and an AU, each with a broken twin that must not be found. The twins are a WAVE whose RIFF size runs past the buffer, an MP3 of only ten frames, an AIFF relabelled as compressed AIFC, and an AU whose data offset falls inside its header. The fuzz harness should also confirm that each new seed yields a find. A benchmark that places all five kinds in 256 MiB of noise full of false frame syncs will show whether the queued MP3 scan stays affordable.